The updater forgets everything about a subscription's feed once a run ends. It doesn't know when a feed was last read successfully or what error it last gave. It doesn't know how many runs in a row have failed. It can't ask the exchange only for changes since the last full answer, and it can't respect a request from the exchange to wait before asking again. This health should be kept in the database per category and subcategory, so that it survives removing and re-adding a subscription. Older database files must gain the same storage when they are upgraded.

The SQL text for subscriptions lives in this namespace of inline QStringLiteral constants. Today it covers only setCat, category, projects and project_cat. Nothing records how a feed fared. A new feed_health table is needed, along with the statements the store layer and the update thread will run against it. I'm keying it by (cat, subcat) rather than by setCat.id. That way a subscription that is deleted and added back finds its history and validators again, and deleting the subscription doesn't have to cascade into this table.

Each outcome gets a single upsert. A successful read inserts or, on conflict, clears LastError, resets FailedRuns to 0, replaces ETag, LastModified and ReadWith with the answer's, and drops RetryAfter to NULL. A failure inserts a row with FailedRuns 1, or on conflict adds one and overwrites LastError and RetryAfter. It leaves the validators alone, so a later conditional request still uses what the last full read earned. ReadWith records the host and saved filter the validators came from. The caller can then stop asking "if changed" once either one differs, because an ETag from another host or filter means nothing. The moments are TEXT in UTC ISO 8601. The store code will convert on write and hand NULL for an invalid moment, so LastSuccess and RetryAfter stay nullable while the text columns default to ''.

I'm using CREATE TABLE IF NOT EXISTS so that running the upgrade twice on an older file is harmless. The schema upgrade must create the table, and so must the shipped template database. A test should compare pragma_table_info of an upgraded file against a freshly made one, expecting 9 columns. The test that lists table names now has to include feed_health. Another test should check that a failure after a read keeps the ETag while counting runs, and that a read resets everything. The update-thread tests probably need to cover RetryAfter being honoured and then passing.

While I'm here I'm also adding the page_size, page_count and freelist_count pragmas. They let start-up judge what compaction would give back before deciding to run it. The code that uses them still needs writing and a look at where start-up calls it.